Every call that passes through the throttle pays for a coroutine frame, even though most calls are admitted at once and never wait. The engine should be able to run a call's chain synchronously for as long as nothing has to wait, and fall back to a coroutine only when a step really does wait. Throttling must keep its present behaviour: counting, outcome fields, the throttle event, and returning the reserved slot when a wait is cancelled or interrupted.

Today Throttle::delay is a coroutine. It looks up the target's bucket by name, asks plan_admit for a wait, and returns false at once when the wait is zero. Otherwise it bumps the throttled counter, fills the outcome, emits the throttle event, and sleeps. A local Reservation gives the period back to the bucket unless the sleep completes, covering a frame destroyed on cancel and a stack unwound on interrupt. Because the function is a coroutine, its frame is allocated even on the fast path. That cuts against the engine's new advance/continue_call split, which wants to run without frames until something waits.

I'll split delay into three parts. plan is synchronous: it finds the bucket once through the target's entry, so there is no second lookup, and it computes the wait. When the wait is nonzero it places a Reservation into an optional the caller holds. note_wait does the counting, outcome and event work. The caller then sleeps inside its own continuation and marks the reservation kept once the wait finishes. The Reservation becomes a class on Throttle whose destructor gives the slot back unless kept_ is set, so the guarantee now follows the caller's storage and not a private frame. The give-back still looks the bucket up by target name through buckets_.with. Tests should cover three things: an immediate admit allocates nothing and emits no event; a cancelled or interrupted wait returns its token; a completed wait keeps it. Callers of delay need updating.